The test helper that waits for iap-flash's JSON events can only match an event by its name plus an exact "port" string. Tests need to wait for events identified by other fields, or by name alone. The wait also times out too early on slow machines.

Right now the `waitFor` helper in the flasher test harness keeps reading the process's standard output. It parses the JSON lines and returns true once an object's "event" equals the given name and its "port" equals the given string. It gives up when iap-flash stops running or after 20000 ms. Because of the fixed port check, a test cannot wait on an event that has no port or that needs to be matched by some other field. I'll replace the port argument with an optional predicate over the whole `QJsonObject`, defaulting to empty so a bare event name matches any occurrence. This is more general than adding more string parameters.

I'm also raising the timeout to 30000 ms for slower runs. The existing caller in `watchOnFullDisk` has to change to pass a lambda that compares "port" to `a`. Its behaviour stays the same, and it should still pass, while the false-when-the-process-exits semantics stay in place.